Each layer's parameter test file defines the same local error-case struct, its own construction_error wrapper, and the same loop that compares each case's message against the expected text. Some files also build an over-long positional array of nulls by hand. This copy-paste makes the tests noisy and lets them drift apart. The wanted outcome is that every layer's parameter tests state their error cases the same short way, with the same checks and failure labels as today.

Right now the Point3dLayer file wraps kelvo::test::construction_error in a local construction_error bound to "Point3dLayer". Its ErrorsInTheOrderTheyAreChecked test declares a local Case struct with a label, the Json params and the expected string, then loops with EXPECT_EQ and streams the label into the failure message. PointLayer, RectLayer and LineLayer repeat the same pattern. Some of their cases are std::vector, others are raw arrays, and the too-long positional arrays are filled by a push_back loop of nulls. The cause is simply that nothing shared exists. I am adding an ErrorCase type and an expect_construction_errors(layer_name, cases) helper to the test support namespace, plus a nulls(n) builder for the files that need one.

Here I drop the local wrapper and struct, pull ErrorCase and expect_construction_errors into scope with using-declarations, and keep the cases table as it is. Taking the layer name as a string keeps one helper for every layer, so no per-file lambda is needed. The helper has to keep the label in the failure output and check every case rather than stopping at the first mismatch. The existing expected messages, such as "invalid length 9, expected fewer elements in array", must still pass unchanged, because only the plumbing moves. Aggregate initialisation of ErrorCase has to accept the same brace lists, so its field order and types should match the old struct. This file's positional case is a literal array, so it needs no nulls.